The date picker and the instalment plan dialog both reach into the global register form, so neither works without it. The picker should fill any box it is given. The register's boxes should keep opening on today, and the plan's box on its own date.

Today `TfrmCalendario` has two paths. When `destinazione` is set, `showEvent` opens on that box's date and `btnImportaDataClick` writes into the box. Otherwise the click matches `lblMemory` against "cambiali_dataemi" or "cambiali_datasca" and writes into `frmCambiali->txtDataEmi` or `txtDataSca`. On no match it returns without accepting. The second path is what ties the picker to `TfrmCambiali`. I want every caller to pass its box as `destinazione`, so that path and its include can go.

I can't just make the register pass its box, though. `showEvent` would then open on the box's date, and the register opens on today. So I'll add a separate `apreSullaData` flag, false by default, and have only the plan set it. A click with no `destinazione` still returns without accepting.

The register's two boxes probably need updating in `TfrmCambiali` to set `destinazione`. `TfrmPianoRate` should take a `Registro` carrying the note, the position and a `mostra` callback, instead of reading `frmCambiali`. Tests should pin down four things. A register box opens on today even when it already holds a date. The plan's box opens on its own date. Choosing a date writes into the box and accepts. With no box, nothing is written and the dialog stays open.